The DOS layer has no way to move a file handle's position. Callers can only read and write forward from where a file was opened. Saving settings shows the cost: a save of the same length has to open the file twice, once to read and compare it and once more to overwrite it. What is wanted is a seek that behaves like int 21h AH=42h. It should count from the start, from the current position, or from the end, and return the new position. A position before the start must be refused and must leave the handle where it was. On the host, the result has to agree with what the caller has actually read, even when the handle reads ahead.

Today the Dos interface offers Open, Read, Write and Close, and nothing that repositions a handle. The settings save uses Compare to open the file for reading and check it against the new text. When only the contents differ, Overwrite reopens it with kWrite and writes. I want one kReadWrite handle that reads and compares the file, seeks back to 0, and writes the text over the old bytes. A file that refuses a read-write open, such as a read-only one, falls through to the existing write-beside-and-move path. That needs a Seek on Dos, implemented in HostDos and in FakeDos.

The hard part is HostDos. A handle there may keep a ReadAhead buffer, so the OS descriptor sits further along than the caller believes. A plain lseek with SEEK_CUR would count from the wrong place. For kCurrent I take lseek(handle, 0, SEEK_CUR) and subtract the bytes still pending, size minus next. For kEnd I use fstat's st_size. Once the move succeeds, the pending buffer must be emptied; otherwise the next Read would hand back stale bytes from the old position. I check the target against below zero and above INT32_MAX before calling lseek. On refusal I touch neither the descriptor nor the buffer, so "nothing moved" really holds. A closed or unknown handle returns -1. FakeDos does the same arithmetic on its own position and bytes.

The test should read a few bytes through a handle and check that a zero kCurrent seek reports 3, not the read-ahead position. It then moves forward relative to the current position, seeks from the end with a negative offset, and has a negative kStart seek refused while the next read continues where it was. It seeks back to 1 and reads again. I run all of that in both kRead and kReadWrite, since the two modes may buffer differently. Separately, I read, seek to 0, write, and check that the bytes landed at the front of the file. Last, a seek on the closed handle must fail.